Cancelling the value input box on the field mapping grid wipes the cell, because Cancel can't be told apart from OK on an empty field. Cancel should leave the stored value untouched, and OK with an empty field should still clear it, so that backing out never destroys a default or prefix.

Today AskText on UserDialogs returns a plain std::string. The Qt dialog hands back an empty string on reject, so Eingabefeld_MSHFlexgrid assigns that straight into the cell, and Cancel empties it. The interface simply can't express "no answer". I'll make AskText return std::optional<std::string>, with std::nullopt meaning Cancel. The caller then writes the cell only when a value comes back, so OK with an empty field still clears it. Encoding Cancel as a sentinel string would clash with legitimate input, so an optional is the clean route.

Every implementer has to follow. The quiet test doubles return std::nullopt, and the console dialogs, which already print that the answer is empty, return an empty string so their behaviour stays the same. The journaling test double stores optionals already. In the Qt test I rename the case, check that OK with " 19 " yields that value, and check that reject yields no value at all. The mapping tests should show that Cancel keeps "16" and that an empty OK clears it.